Quitting the editor while a firmware update is running should not tear the update down underneath the controller. Choosing Quit then should ask first, with a message under "Firmware update" saying a firmware update is running. Cancel keeps the window open and lets the update carry on. Agreeing should close the window only after the update has ended or given up, including the case where the controller's loader never appears. Separately, the "differs from controller" marks on pads, knobs and buttons should each list only the controls of their own kind.

Today FirmwareUpdateFlow tracks a busy state in its handlers. It clears that state when the safeguard declines and when the update reports its transfer status, but nothing links it to closing the window. The document's close confirmation probably looks only at unsaved edits, so a quit during a transfer would end the process mid-send. That is the outcome most likely to leave the controller half-flashed. I want the flow to keep a prompt of its own and to have a stop() that records "stopping" only while busy. A shared end() then does the bookkeeping in both places where the work can finish.

I see two other ways to handle this. One is to refuse to quit at all during an update. The other is to abort the transfer. Aborting is exactly the harm I am trying to avoid, and refusing gets in the way of a user who just wants the window to go when the update is done. So confirmClose should return false in both cases. After Cancel, nothing more happens. After agreement, the flow is asked to stop and the window closes when the update finishes. There is also the case where stopping comes before the backup safeguard is ready. Then the update should be declined rather than begun, and that goes to the workflows log.

The awkward case is an update whose loader never shows, because then the flow waits on the port. For the test I shorten the last look to kCommandLeadMs plus 200 ms so the update gives up quickly, and I turn off the backup so no extra question comes up. A ScriptedPrompt answers -1 (Cancel) the first time and 0 (quit after the update) the second. An event filter on the root window counts Close events. Each round starts the flow and checks that confirmClose is false with no close yet. It then waits for finished and expects the close count to be 0 after the first round and 1 after the second. The prompt text must have been asked twice.

I am also pinning the per-kind marks. The controller image is set equal to the editor's. Then one BQM entry (index 5) and one walking-belt entry (index 2) are changed. Pads should then differ nowhere, knobs only at 5 and buttons only at 2, all from one comparison.